When a session is dropped, for example on a reload, its connection can be left with a write stuck behind a peer that reads nothing. Over TLS there is currently no way to see whether such a write is still moving, and no way to end it. The write half of a TLS stream should report how much the socket has actually accepted. That figure should hold still while the peer reads nothing and advance once it reads. Giving up the connection should fail the pending write at once and also end reads on the read half. Without this, a stalled peer keeps a dropped session's connection alive indefinitely.

On the plain TCP side, the shared writer already reports its progress and can be abandoned, and its test pins this down. The abandon fails the pending send at once, breaks the writer and ends the read half. The TLS stream needs the same behaviour underneath it. Otherwise a dropped session running over TLS has no progress signal to watch and no way to stop a write that the peer is not draining. The existing TLS tests cover truncation, close_notify and releasing the write half. None of them covers a peer that stops reading.

The TLS write half needs to count bytes as the socket takes them, record by record, not as the caller hands them over. A count based on what the caller submits would jump ahead as soon as a large write is accepted into the TLS layer. It would then say nothing about whether the peer is reading. Counting at the socket means the figure stops once the kernel buffers fill, and it moves again as soon as the peer drains them. The test reads this as bytes_taken() on the write half and calls abort() to give up the connection. I probably still need to check that both exist on the TLS write half with these meanings, and how they fit the shared writer's progress.

Abort has to reach both halves. A write waiting for buffer space must complete with an error right away instead of hanging. A later read_some on the read half must also fail rather than keep reading, so whatever the TLS halves share has to be shut down in a way both of them observe. Releasing the write half alone is not enough: the earlier test shows that sends nothing and lets reading go on. That is the opposite of what is wanted here.

The test sets up a server over a loopback acceptor that completes its handshake and then reads nothing. Through connect_tls it gets the client halves and spawns a detached writer loop, which needs asio/detached.hpp. The loop writes 1 MiB buffers with write_all until one fails and records the error. The buffer size matters on Windows, because there a waiting send completes only once all of its bytes are taken. Smaller writes might therefore never expose a stall in a useful way.

Stall detection polls every 20ms and counts the count as settled after three quiet samples in a row, with at most 400 tries. It then requires a non-zero count and no finished write. The server then reads 3 MiB, and the test waits up to 250 polls of 20ms for the count to pass its earlier value. After abort it waits up to 50 polls of 10ms for the write to report an error. Finally it does a read_some on the read half and expects an error code. There are two edge cases to keep in mind. First, the count must not be zero at the stall, which would mean the writer never started. Second, the wait for a failed write must be short, so that "at once" is really tested and not simply a timeout.

The assertions to pin down are four. The count stalls, the count moves after the peer reads, the waiting write fails, and the read half no longer reads. Each failure message should state plainly which of these broke.